When a workbook is copied from its scratch file to the output, a full-size copy buffer is allocated even for a tiny workbook. Small workbooks should take a buffer no larger than themselves, while large ones keep being copied in bounded pieces.

Today writeTo builds the workbook into a scratch file. If the build reports Written, it allocates a QByteArray of kCopyPiece bytes, uninitialized, and loops by offset, checking callbacks.cancelled on each pass. That buffer size is fixed whatever the workbook's size, so a small sheet pays for the full piece. I know the scratch file's size from fstat on scratch.fd(), so I size the piece to that size, clamped between 1 and kCopyPiece. The lower bound keeps an empty file from producing a zero-length buffer, which a read loop could probably mistake for end of file or spin on. If fstat fails I fall back to kCopyPiece, so behaviour there matches today. I need sys/stat.h and algorithm. The inflate helper gets the same treatment, capping each step at the room left below the limit.

A test should copy a workbook smaller than kCopyPiece and one larger, and confirm the output is byte-identical to the scratch file. It should also check that cancellation still works between pieces.